Checking a finished output file is slow. The check reads the file three separate ways: it opens it with the player's demuxer, it reads the MP4 layout, and it inspects the headers. These reads run one after another, so on large files with big indexes the check waits for all three in turn. The check should take only about as long as the slowest read, and its verdicts and messages should stay the same.

Right now `checkOutput` works in sequence. If a `demuxer` is supplied, it runs it on `asked.output` and stops with a "cannot be opened by a player" failure when that call reports a fault. Next it calls `readMp4Layout` and stops with "cannot be played" if that fails. Last it calls `headers.inspect` and records "cannot be read" if that returns nothing. None of these reads depends on another, yet their times add up. The demuxer on a large index is probably the slowest of the three. I plan to start the demuxer and the header inspection with `std::async(std::launch::async, ...)`, run `readMp4Layout` on the current thread, and then collect the results. Using plain futures keeps the change local and adds no thread-pool machinery.

The order of the verdicts must stay as it is. The player failure still comes first, then the layout failure, then the unreadable-report difference, even though all three now finish before any is judged. When no demuxer is given, the future stays default-constructed, and `opened.valid()` skips that branch. Since I call `report.get()` before any early return, the lambda's references to `headers` and `asked` never outlive the function. One thing still needs checking: whether `headers.inspect` and the demuxer can safely run on other threads at the same time as `readMp4Layout`. A test should confirm that a file the demuxer refuses still yields only the player failure, and that a missing demuxer still works.